The full-song benchmarks no longer match how the program saves and opens files. The load benchmark still times the old path, which copies the current song before it parses anything. Open now reads and checks the file first and only then puts the result into the song it replaces. The save benchmark mixes building the file with the temporary file, the sync and the rename, so the text conversion cannot be seen apart from disk cost. Nothing times refusing a damaged file, although that is what the fuzzer does with most inputs. The numbers should reflect real work.

Today BM_LoadFullSong calls ReadProjectFile(path, song.get(), &extras) and keeps LoadedSong. That path starts a new Song as a copy of the current one before parsing, so every timed iteration pays for a full copy of 8 parts of 4096 notes. Open no longer works that way. It uses ReadProjectContents, which fills a ProjectSong in ProjectLoad::Loaded, and then ApplyLoadedSong puts that into the existing song. The benchmark should time that pair, not a path that only ReadProjectFile and ParseProjectFile still offer.

BM_SaveFullSong times the whole save, including writing the temporary file, flushing, syncing and renaming. Disk behaviour can swamp the in-memory work, so I want a separate BM_BuildFullSongFile that only calls BuildProjectFileBytes. That isolates building the file and converting every text to GBK. I keep the full save next to it and give each one a comment saying what it covers, so the two numbers can be compared.

For refusal I build the file in memory and set the byte at bytes.size() - 2 to 99, which should put a key change out of range. That makes the file fail at its last check, so the timing covers nearly a full parse. The header now promises that a refused file costs no copy of any song, and this benchmark should show that. It also has no disk in it, which matches what the fuzzer sees. I call ParseProjectFile with the current song so the refusal goes through the entry point that still takes one.

The risky edge is the damage itself. If the layout changed so that those bytes no longer held a key, the file would be accepted and the benchmark would quietly time a successful load. SkipWithError on r.Ok guards against that, and the load benchmark keeps its own SkipWithError when the load fails. Applying into the same song on every iteration is fine, because the same file is loaded each time. Other callers of ReadProjectFile probably still need a look.